Shift+F1 does nothing in the batch window, as in the main window, because the program has no about box. Shift+F1 should open the library's about box for the program in every window, so users can see the program's title and version wherever they are.

Today frmBatch::PreviewKey masks the modifiers with ModifierKeys and returns false for any key with a modifier. It only handles unmodified keys such as F5. A comment there says Shift+F1 belongs to an about box the program lacks. The library now offers crvMain::ShowAboutBox, which takes a window, an application object, a description, a picture and a tool-tip text. So I can route Shift+F1 there. I don't want frmBatch and frmMain each building the call with App() and the "Соррель" tool tip. I'll put a small shared ShowAboutBox(QWidget*) in modMain and call it from both windows, which means frmBatch has to include modMain.h.

The check has to come before the no-modifier early return. Otherwise the Shift-modified key is dropped. It must match Shift exactly, so Ctrl+Shift+F1 and plain F1 still fall through as before. It returns true so the key is consumed. A test should check three things. Shift+F1 in the batch window opens the box and is handled. Plain F1 is not caught by this branch. F5 behaves as it does now.